Several files in the IMAP code each keep their own private case-insensitive keyword comparison helper. The response framer decides whether a line carries literals by checking its status word against OK, NO, BAD, BYE and PREAUTH. The parser uses a different helper, named `is`, for the same kind of check. The framer should use the one shared keyword test so that all of this code matches keywords the same way.

In the framer, `carriesLiterals` takes a line's status word and loops over the five status words with a local `equalsIgnoringCase` helper. That helper compares case-insensitively through QByteArrayView::compare. The parser has its own `is` helper that does the same thing. The FETCH attribute code already calls `isKeyword`, and it probably gets it from the cursor header. So the helper exists, and these copies only duplicate it. I am including response_cursor.h in the framer, removing `equalsIgnoringCase`, and writing the check as one negated OR of `isKeyword` calls. The parser is dropping `is` at the same time.

The behaviour has to stay the same: a line whose status word is OK, NO, BAD, BYE or PREAUTH in any letter case still counts as carrying no literals. Anything else still counts as carrying them. I still need to check that `isKeyword` is case-insensitive and compares the full word, not a prefix. If it isn't, something like "OKAY" would change result. The existing framer tests should cover this. A small test for a lowercase "ok" line followed by a literal-looking "{5}" would be worth adding.